If a state-change command times out and its answer arrives late, that answer can be taken as the answer to the next command. This happens when the client sees the late answer take effect (the sensor reports the new state, or a refusal is logged) and at once sends another Start or Stop. The new command may then fail, or end on the wrong state, while its real answer is handled as if nobody asked for it. Each command must get only its own answer, however soon after a late answer it is sent.

Today a state-change command sends its frame and waits for the first state event, up to its timeout. When the wait runs out, the command throws COMMAND_TIMED_OUT, and an answer that comes later still counts. The existing test with a zero timeout on Start relies on that. On the receive thread, a state event does several visible things: it updates what GetCurrentState returns, it writes "Sensor moved to new state: …" or, for a refusal, "Received state change error", and it decides whether a command is waiting for it.

The trouble is the order of those steps. The client can see the state change, or the refusal's log line, before the receive thread has settled whether that event belongs to a waiting command. Take a Stop(0) that has timed out. Its late Idle arrives, and the client reads Idle and calls Start. Start may now be the waiting command when the receive thread gets round to matching, so the stale Idle ends Start. The real Running answer then goes in as an unsolicited event. A late refusal 0x4804 after a timed-out Stop works the same way: the client reads the log line, sends Stop again, and that Stop is refused by an answer that was never meant for it.

My plan is to settle who the answer belongs to first, handing it to a waiting command or dropping the claim, and only then make its effects visible. Guarding only the state read would not be enough, because the refusal case is visible only through the log. It would also leave the log line as a window. The cost is that the state log line is now written after the waiting command has been given its answer. So a command can return before that line exists.

That affects the existing test StateChangeCommandEndsWithTheFirstStateEvent. It counts the "Sensor moved to new state" lines right after the command returns. It has to call rig.Settle() before counting instead of after, or it will race with the receive thread. The rest of that test stays the same: one frame sent, and no error callback or "Received state change error" for an answer that went to the waiting command.

The new test needs to hit the window every time, not by luck. I'll install a log callback that matches the line where the late answer first becomes visible. It holds the receive thread inside that line until the dispatcher's SentIds shows the next command was sent. The next command's real answer is scripted with AnswerWith, and the late frame goes in with Deliver. The main thread waits on a condition variable, up to LONG_WAIT_MS, for the gate to be entered, and only then sends Start or Stop with a long timeout. The gate has to fire only once, and only on the matching message, so that later lines pass through.

Edge cases: if the gate never opens, the test should not send the command and stall; it records that and fails on ASSERT_TRUE(entered). The log callback must be cleared after Settle, because it holds the dispatcher and the gate, and before the assertions so a failure does not leave it set. The test has two cases: a late Idle followed by START, which should end Running, and a late refusal followed by STOP, which should end Idle. In both, the next command must not throw.